When the handshake flags of a sterilizer controller cannot be read, or are read while the line is out of step, the poll treats them as all clear. A finished-cycle flag (F902 or F903) then looks lowered when it was never actually seen. The handshake should learn whether the poll really knows the state of those flags, and only treat them as clear when it does.

Today Read_Handshake_Flags returns an all-false set when PcdRdIOF fails, so PCD_Live_Read cannot tell a failed read from flags that really are clear. Confirmed_Flags does the same: if the second read fails or Pcd_Line_In_Step_Since(mark) is false, it returns all-false. Whatever consumes the flags downstream probably reads "F902/F903 down" as a fact. I'll have the flag read yield an optional, and record Flags_Read in PCD_Live_Read next to Registers_Read. I'll add a three-state evidence enum: Unknown when nothing trustworthy was read, Unconfirmed when a finished flag was seen raised but the confirming read failed or the line slipped, and Known when the reads hold. I prefer this to a bool because Unconfirmed must stay distinct. A flag seen once may be another station's late reply, yet it is still not proof the flag is clear.

Poll_PCD_Sterilizer then passes that evidence to the handshake, and its header comment should say so. Tests should pin a few cases. A failed flag read, or an out-of-step line, must not count as the flags being cleared. A finished flag seen raised whose confirming read fails, or whose line slips, gives Unconfirmed. Good reads give Known. Call-count fault tests also need a look wherever the number of driver calls changes.